Class totals still have two entry points. One takes the student scores as the class reader returns them. The other takes whole section-table rows as variants and converts them first. The app's own path, which reads only 学籍号, 姓名 and the totalled columns, uses the first. The benchmark and the unit tests still go through the second, so they measure and check a conversion the app never does. I want one entry point, with the tests and benchmark using it. The per-student and per-exam work should also avoid needless copies and nested lists. Ranks, totals and averages must come out exactly as today.

Today `classTotals` builds one `StudentTotals` per row. For each student it fills a fresh `QList<std::optional<double>>` of exam sums, appends a copy of that list to a list of lists, and appends a copy of the student. Ranking then works exam by exam. It collects the shown totals into a sorted vector, and each rank is one plus the count beyond the total's `upper_bound`. A second overload takes `fields` and `QVector<QVector<QVariant>>` rows, picks out the exam columns, converts each cell with `score::storedValue`, and forwards to the first overload. Only the tests and the benchmark seem to use that overload. `readClassTotals` reads the narrow columns itself, though I still need to check for other callers.

I'll delete the variant overload and its declaration, and drop the `<QVariant>` include from the header. The tests then need a helper that builds `score::StudentScores` the way `readClassScores` does. It should keep only the `totalledColumns` of the fields, in order, and pass each value through `storedValue`, so that nothing about the conversion changes behind the tests' backs. Where a test blanked the 学籍号 cell to a null variant, it now sets `studentNumber` to an empty string. The benchmark should read `db::tableColumns`, take the totalled columns, call `readClassScores`, and time `classTotals` on that. Then it measures what the app actually does.

Inside the function I'll store the sums in one flat vector of students times exams, with each student's row addressed by offset. I'll reserve `out.students` up front and move each `StudentTotals` in rather than copying it. For ranks, I could keep the `upper_bound` approach. However, sorting (total, student) pairs from highest down and walking the sorted list gives every rank in one pass. The rank becomes the position of the first of its equals, which is the same "one plus the number of strictly higher totals" rule. It also avoids a second vector holding just the totals. The header comment's contract stays as it is: equal totals share a rank, the next rank skips, and the average is over unrounded totals.

The edge cases come from the existing rules. Ranks compare the shown totals, rounded to one decimal by `roundedFixed`. So two students whose raw sums differ but round to the same value still tie, while the average still sums the raw values from the flat sums. A student with no score in an exam keeps rank 0 from `fill` and adds nothing to the participant count. An exam with no participants gets a null average. Scores beyond the length of `examOf`, or a row shorter than the column list, are still bounded by the loop condition. `std::sort` is not stable, but that does not matter because tied entries get the same rank whatever their order. Comparing with `>` assumes no NaN totals, which should hold since totals come from stored scores.

The flat indexing needs care: `size_t(i) * size_t(exams) + e` for reading and the same base pointer when summing. I must also read the totals through `std::as_const` so the implicitly shared `out.students` does not detach while ranks are being written.

The tests should pin down the behaviour across several cases. Ties should share a rank, and the following rank should skip past them. A missing score should give rank 0 and be left out of the count. The average should use unrounded sums. Exams should keep their display order. Columns such as 评语 that are not exams should be ignored. An empty 学籍号 should produce the expected shown id. The existing rows for `totalsRanksAndClassRows`, `examsByDisplayName` and `studentRows` cover most of this once they run through the new helper, and they should pass unchanged.